The source files are formatted in two different styles. Function braces sit on their own line and bodies use four-space indents, which doesn't match the style the project wants to settle on. Reformat these files to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The file holds user_decimal_separator, which reads decimal_point from std::localeconv() and falls back to "." when that pointer is null or the string is empty. It also holds statistic_text, which formats the chi_square of a byte_histogram using that separator. The logic is fine. Only the layout is out of step: each opening brace sits on its own line and bodies use four-space indents, while the target style keeps braces on the signature line, indents by two spaces and wraps long calls. I'm applying the same reformat to the test files, the header and the results-file writer. I'm also moving <string> after <unistd.h> in one include block, which is probably what the formatter's include ordering asks for.

Nothing semantic should move. The fallback condition, the call order and the arguments stay the same. The existing tests for format_statistic, chi_square and large files should pass unchanged, so I don't need a new test, only a clean build and test run.